Two CLI error messages always print in English, even when the user has picked Russian. One appears when an output file already exists and --force was not given. The other appears when the file passed as an error list is missing or is not a whole number of 26-byte records. Both should follow the chosen language, like the other messages, so that a Russian session does not switch to English partway through.

Right now RefuseExisting hands ErrorLine the literal "exists; --force overwrites it". runRepair does the same with the literal about the error list when LoadErrors fails. Neither string goes through the message tables, so the language setting has no effect on them. The file's tables already pair Russian and English text: kExtraMessages holds the text pairs and kIdRows maps each MessageId to its Russian key. I am adding two entries to each, which takes kExtraMessages from 11 to 13 rows. I am also adding OutputExists and NotAnErrorList to the MessageId enum before Count, so the static_assert that kIdRows matches MessageId::Count still holds.

At the call sites, RefuseExisting has no run object, so it needs a Language parameter and will call TextOf. chooseOutput then has to pass common.lang along from runSave, runRepair and runReconstruct. runRepair has a run in scope, so it can use run.text(Message(...)). The Russian key in kIdRows has to match the kExtraMessages row exactly, character for character. A test should look up each new id in both languages and get the expected text back.